Some source and test files have lines longer than the project's column limit, and a few short member functions are written on a single line. This is inconsistent with the rest of the codebase and makes running the formatter produce unrelated churn. The wanted outcome is that these files match the formatter's style, with no change in behaviour.

In this test file two QCOMPARE calls run past the column limit: the one in continuousInsertKeepsDateAndNote that checks the memos() string, and the one in insertOpensWithCurrentTimeAndEmptyTexts that compares cxDateEdit1->value() with WallDateTime::fromParts(2025, 12, 9, 19, 7, 33, 250). The fix is to break each call after its first argument and align the second argument under it, as the formatter does. The expected values stay exactly as they are, so the assertions keep their meaning.

The same pass touches other files. It rewraps the signature of WallDateTime::fromParts and the makeButton helper, and expands the one-line TFMFSCAD destructor and the ApriInserimento and ApriModifica functions into full bodies. It also splits the QTest::newRow data rows so that each row's second streamed value sits on its own line. I could add line breaks by hand wherever they look best, but following the formatter's output keeps later runs quiet. No new tests are needed because nothing changes at runtime. The existing suites should build and pass unchanged, and that is enough to confirm the reformat is purely cosmetic.